Cloud recognition hands pictures to the service just as they are on disk and leaves its upload files behind in the job's temporary folder. PNGs should be sent to the service as JPEG, and nothing should be left in the temporary folder once the job finishes.

At the moment `WireRecognition` gives the controller the Baidu client singleton straight from `CBaiduOCR::GetInstance()` for the cloud engine. The local engine gets its own `CLocalOcr`. So for cloud jobs the controller talks directly to the HTTP client. That leaves no place to turn the picture into an upload-ready JPEG or to delete the temporary upload file afterwards. I could fold that work into `CBaiduOCR`, but it is a shared singleton whose job is the service exchange. Mixing file preparation into it would tangle the two. Instead I'll wrap the singleton in a cloud engine adapter that prepares the input, forwards to the client and cleans up. `SetEngine` already takes a shared pointer, so the wiring only has to change what it passes. The local branch stays as it is.

The cloud job test fixture also hands the client to `SetEngine` directly. It has to wrap it the same way, or it would keep testing the old path. The test should pin down two things. The first request to the general OCR path must carry image format "jpeg" for a PNG input. The controller's temp folder must be empty after a job that includes a refused picture, so cleanup also happens when the service reports an error.